When the archive is copied onto the extraction media, the program just shows a busy pointer. The window stops repainting, and the operator gets no word on what is happening, so a long copy looks like a hang. The interface should stay painted and refuse input while the copy runs. After a short delay, a progress window should say that the archive is being copied to the media.

Right now Estrazione calls busy->begin() and then CopiaSuSupporto, which asks chooseMediaFolder for the destination, checks that it is ready for the file size and copies. It calls busy->end() on both the normal path and the error path. The whole copy runs on the UI thread under the wait cursor. The BusyPort is being replaced by a single run(what, work) call, which on the desktop runs the work on a worker thread and rethrows whatever the work throws. So this caller has to wrap the copy in run() with a message like "Copia dell'archivio sul supporto in corso...". The begin/end calls go away.

The catch is that run()'s work must not touch the screens, and chooseMediaFolder can open a folder dialog. So the folder choice moves out of CopiaSuSupporto and into the loop, before run(), and the chosen folder is passed in as a parameter. An error in the dialog or in the copy still lands in the same catch, which offers retry or cancel. Each retry asks chooseMediaFolder again. A test should check that a DiscoNonPronto thrown inside run() still reaches the message and the retry loop, and that the scripted runner, which calls work() directly, behaves as before.